The program's timer thread always goes through the system's thread scheduling, so a test cannot run the program with real-time priority refused. That path goes untested. Tests should be able to supply their own scheduling, so the whole run can be checked where rtkit or real-time limits are missing.

Today the Program constructor that takes a backend builds timer_ with no way to choose how its thread is scheduled. Whatever priority raise and processor pinning the timer does go straight to the system. A test that wants to check the real-time thread under refused priority, as on a machine without rtkit, has nothing to hook into. I will add a Platform::IThreadScheduling reference as a last parameter. Its default is Platform::SystemThreadScheduling(), so the default constructor and current callers keep the system's behaviour. I pass it to timer_ in the member initialiser, ahead of threadTimer_, which wraps timer_.

Taking a reference, not owning the object, means the caller has to keep it alive as long as the Program. A default argument bound to a non-const reference cannot be a temporary, so I need to check that SystemThreadScheduling returns something long-lived. The test should run a full speed-trainer session with a scheduling object that returns EPERM from RaiseToRealTimePriority. It should then check that nothing on the timer thread or in the audio callback allocates, locks or logs.